The updater writes text that comes from outside the program straight into its log. This includes package URLs and file names from the update service, paths built from them, and similar values. If such a value holds a line break or other control characters, one entry can split into several, look like a different message, or garble the log for whoever reads it later. Every log message in the download dialog that carries this kind of outside text should record it so that it always stays visibly inside its own entry. Our own wording around it should stay readable as it is today.

In the download dialog, several messages are built by joining a fixed phrase to a value that did not come from us. `downloadUpates` passes `module->url` to `failModuleLater` when no usable file name can be taken from it, and again when `setUrlAndFileAt` refuses the download. `packagePath` is built from that file name and goes into "the package on disk is not taken" and "download not started". `oneDownloadFinish` logs `filePath` after a checksum verdict of Differs or Unusable. `copyJSPlugin` logs `shown` when the plug-in cannot be placed. Even the updater folder path in the first failure goes in raw. All of these reach `CUP_Log::PrintLog`, directly or probably through `failModuleLater`, with no change to their characters.

The cause is simple. The URL and the name derived from it come from the service's answer. The code already guards against a name of ".", ".." or empty, but nothing stops a newline or an escape character inside it. Once that text is in the log, a reader cannot tell where our entry ends. I want one shared way of rendering outside text for the log, and I want it applied at every place where such text is joined in. Other parts of the updater are getting the same treatment: the query URL, the version strings compared in `CheckMajorVersionUpgrade` and `MajorUpdateChecked`, the download file path and write errors in `QHttpDownLoadS`, and the installer names and paths in the install code. This file should match them, so I include `LogText.h` and wrap each outside value with `LogText::peer`.

I could escape inside `PrintLog` itself, but that is the wrong layer. `PrintLog` also gets our own fixed phrases, and those should stay as written. It cannot tell which part of a joined string came from the peer. Marking the value at the point where it is joined keeps the decision next to the code that knows where the text came from. I also leave `why` from `PackageChecksum::check` as it is, because it is our own description. I still need to check whether that text ever embeds something from the service, such as the offered md5. If it does, the wrapping belongs inside `PackageChecksum`, not here.

The edge cases come from the inputs. The URL can be long, and it can hold a newline, a tab, other control characters or unusual Unicode. The file name may be empty, which we already refuse before building a path. The folder path is local, but wrapping it costs little and keeps the rule uniform. For ordinary printable paths, the helper should probably leave the text readable and unchanged, so existing log searches keep working. I need to confirm that is how `LogText::peer` behaves. Where `failModuleLater` also passes its text to something the user sees, the rendering changes there too, and I should look at whether that is acceptable.

The refusal and failure logic stays exactly as it is. Only the text of the messages changes: the conditions, the `unlinkat` calls, the progress signals and `continueDownload` are untouched. One of the longer lines now spans two lines, purely for width.

A test should drive `downloadUpates` with a module whose URL makes `setUrlAndFileAt` refuse the download, and whose URL contains an embedded line break. It should then check that exactly one log entry results and that the break shows up in escaped form. A second test should check that a plain URL and a plain package path appear in the log unchanged. The checksum-differs path in `oneDownloadFinish` deserves the same pair of checks using a crafted file name.